Reading records is slower than it needs to be. Each recordset move turns every column of the row into a value through a generic path, and each lookup converts its bound key text to UTF-8 and allocates memory for it. Loading the catalog also converts every row's table and type names to QString before matching them. All of these run very often. The wanted result is faster row reads, key binding and catalog loading, with the same values and results as today.

Today the Statement in this header keeps a vector of QByteArray so that bound texts can be bound without SQLite copying them. That means one heap allocation per bound key, on every lookup. Reading a row calls value() once per field, and the catalog loader builds QStrings for names that only need comparing. I want to add a short-text buffer in the Statement. Short ASCII keys get copied side by side into it. Its capacity is reserved once and it is never allowed to grow, so any pointer already bound with SQLITE_STATIC stays valid. That also has to hold when the object moves, so the move constructor must move this buffer too. Texts that are too long, not ASCII, or would overflow the capacity keep using the existing path.

I also want a utf8() accessor that returns a string_view into SQLite's memory. It is only valid until the next step or reset. Then an appendValues() that checks each column's type once: NULL goes straight to Null, and a stored float read for a Double field goes straight to its double. Every other case still falls through to value(), so results stay the same. Tests should pin down several keys bound in one statement, keys at the short-text length limit, non-ASCII keys, a moved statement, and NULL and Double columns read back unchanged.